The file scan and the hit-line listing each carry their own copy of the loop that turns a candidate word position into its surrounding line, decodes it and confirms the match. Both should share one implementation so the two can never drift apart.

Today `FileScan::Scan_File` and `HitLines::take` both call `Cursor::next(from)`, walk back and forward from the candidate to the nearest CR or LF, decode that byte range with the matcher, call `confirm`, and otherwise carry on from `end + 1`. The only difference is that `take` stops walking back at `counted` rather than 0. That bound appears redundant: `from` is always a line start (0, or just past a break), and `next` returns a position at or after `from`. So walking back reaches `from` at the latest, which is at or past `counted`. I will put the loop in the cursor, which already holds the bytes, as `nextHitLine(from, begin, end, text)`. It returns the confirmed line's byte range without its break, plus its decoded text, so `take` can reuse the text in `put` and count breaks.

`Scan_File` then only asks whether a hit line exists. `take` loops from `end + 1`, and its final break count uses `lines.size()` directly. The header comment should say that `from` must be a line start and that CR and LF never fall inside a character. Tests should pin down hits on the first and last line, a final line with no break, CRLF endings, and a candidate that `confirm` rejects followed by a real hit further on.